Several menu items in the main screen do nothing when picked. Under Recipes, the four web page commands (Make Single Web Page, the two Make Index variants, and Make Pages and Index for All Recipes) are dead. So are Adjust Web Page Style under Options and every Help entry: Contents (F1), About, Visit Quillfield Website and Visit (host) Website. The Web Page, Web Index and Page Style buttons in the recipe frame are dead as well. Users see these commands offered but cannot use them. Each one should carry out its action.

The menu tables are built from MenuEntry records that pair a name, caption, shortcut and handler pointer. At present the web entries in kRecipesMenu, mu_WebStyle in kOptionsMenu, and all four entries of kHelpMenu pass nullptr as the handler. Because of that, the items appear with their captions (and F1 for Contents) but have no slot to run. The recipe frame's button specs have the same gap for btn_Web1, btn_WebIndex and btn_PageStyle.

The work itself already exists in free functions outside MainScreen. The web ones are MakeSingleWebPage, MakeIndex, MakeIndexApplyStyle and MakeAllPages. The help ones are ShowHelpContents, ShowAbout, VisitMakerWebsite and VisitHostWebsite, and the style dialog is ConfigForm. I'll add one MainScreen slot per menu entry, named after its entry, matching the existing mu_*_Click convention, and point each table entry at it. The alternative is a single generic dispatcher keyed on the entry name, but every other entry in these tables uses a direct member pointer, so a dispatcher would break the pattern. Each slot is thin: it passes m_state and m_ui to the command. mu_WebStyle_Click opens a ConfigForm modally with exec().

Making an index opens each recipe in turn, so afterwards the current recipe can be a different one. Each web slot therefore calls RenderRecipes so the view matches the state. The help and style slots don't change the current recipe, so they don't re-render. For the frame buttons I'll reuse the same slots rather than duplicate them: Web Page maps to the single-page slot, Web Index to the make-index slot, and Page Style to the style slot. Supporting changes are new slot declarations in the header and includes for the config form, help commands and web commands headers.

A test should check that every entry in these menus and every frame button has a non-null handler. It should check that triggering each web command calls the matching function and then redraws the recipe view. It should also confirm that F1 reaches the help contents.